DEMs made by the program do not mark their empty cells, and declared voids are lost when a DEM is turned into points. Points to DEM fills pixels that no point reaches with -4096, but the GeoTIFF does not declare that value as no-data. A GIS then reads those pixels as real heights of -4096, and they spoil its statistics. Going the other way, DEM to Points writes a GeoTIFF's declared no-data cells as plain heights.

What is wanted:
- Points to DEM declares -4096 as no height in the GeoTIFF it writes.
- DEM to Points writes declared voids with z -4096, the program's no-height value, so the round trip keeps voids as voids.
- A stale ".aux.xml" side file left by GDAL (for example a GIS's cached statistics) does not outlive the ASCII grid it belonged to.
- The help text says all of this, including that Create DEM's 230 fill is not declared.

Today OnDemPointsToDem fills the new raster with kNoHeight (-4096) and then writes each point into its pixel. Nothing tells the writer that -4096 means "no value". The GeoTIFF therefore carries no no-data tag, and a GIS, or the program's own DEM reader (help topic 32793), averages those pixels in as heights. OnDemToPoints reads each cell with GetPixel and writes z exactly as stored. When the source GeoTIFF declares, say, -9999 as no-data, those cells come out as real points at -9999. Points to DEM could not recognise them as voids on the way back.

The image class already keeps a per-band no-data value in m_vNoData, and the tests show that a GeoTIFF written from an image declares it. The fix in this file is small. In OnDemPointsToDem I call dem.SetNoDataValue(0, kNoHeight) right after the Fill. Only band 0 needs it, since this DEM has a single band. In OnDemToPoints I check dem.IsNoDataValue(0, z) for each cell and replace z with kNoHeight.

I keep the cell's record rather than dropping it. The help already promises one record per cell, row by row, and whatever reads the points file probably relies on that fixed grid layout. Remapping z to -4096 instead of skipping the record is the better choice. It keeps the layout intact, and -4096 is already what Points to DEM treats as empty. A LAN DEM declares nothing, so its cells still pass through unchanged. One side effect is worth stating in the help: a point whose z is exactly -4096 also becomes a declared void.

Create DEM is deliberately left alone. Its 230.0 fill can be a real height, so declaring it would hide genuine cells. Instead the help now warns that a GIS and the DEM reader will read those cells as 230.

OnDemToAsciiGrid writes through CAtomicReplace. GDAL may have left "<name>.aux.xml" beside an earlier grid, for instance with statistics a GIS computed. If that file survives, it describes data that no longer exists. The replacer now supports SetSideFileSuffix with kGdalSideFileSuffix, which is declared in GdalSupport.h, so that header is now included in this file. Setting the suffix makes Commit remove the old side file, because this writer makes none for the new grid. I set it before Create so that interrupt cleanup covers the temporary file's side file too.

The help topics for Create DEM, DEM to Points and Points to DEM need rewording to match. Tests should check three things:
- A Points to DEM GeoTIFF, opened with GDAL, reports -4096 as its band's no-data value.
- A LAN output from Points to DEM still holds -4096 as plain values.
- A GeoTIFF DEM that declares -9999, run through DEM to Points, gives every cell a record, with z -4096 at the voids and the other values untouched.

Separately, a test should check that an ASCII grid written over one that has a stale .aux.xml leaves no side file behind.